A kit state that carries a damaged sample, such as a float WAV with non-finite or wildly out-of-range values, loads and plays silently, which is the right outcome. The problem is that the sample file does not survive the instance's next save. A user who opens a project with such a sample and then saves it should get the file back exactly as it came. Every slot that named it should still name it, so nothing the user brought in is lost just because this build could not play it.

The state-samples test builds a kit state in which every sample points at the same damaged WAV. Through `play`, it creates a fresh instance, renders half a second of the groove, and checks that the output stays finite and under 4.0 at its peak. That proves the damaged audio never reaches the output. It says nothing about what the instance writes afterwards. Since damaged samples are now kept instead of dropped, that round trip needs to be pinned down here as well. I can do it by having `play` also capture `saveChunk(inst)` after rendering, because the saved state then reflects whatever the load decided to keep.

For the check, I skip the 8-byte header on the chunk and read the package with `readPackage`, using "instance.json" as the document name. I compute the WAV's `sha256Hex` and require that `findAsset` returns those exact bytes. Then every member of the document's "assets" object must read "asset:" plus that digest. That covers the case where every slot names the damaged file. The check has to run for each case in `DamagedFloatFilesNeverReachTheOutput`, after the existing finite and peak checks. It should assert that the package and the asset exist before dereferencing them, so that a missing asset fails cleanly instead of crashing. The sha256 header has to be included for the digest.